The scripted test device has grown a mid-stream stall fault: it stops sending after a set number of bytes but keeps the connection open. It should shrink back to its intended role as the in-process peer that produces exact result codes. Timing-dependent stall behaviour belongs elsewhere.

Today the device's stream-sending loop does two checks before each chunk. First, once `sent` reaches `dropAfter` it returns false, which hangs up. Second, once `sent` reaches `stallAfter` it calls `WaitForRelease()` and then returns false. It also clips each chunk so it never goes past either limit. I am dropping the stall branch, the stall clip and the `stallAfter` field in `DeviceScript`. The loop is then bounded only by `chunk`, the remaining document and `dropAfter`, and the drop logic stays exactly as it is. The header comment should now describe the device as sitting behind the in-process link only.

The in-process timeout-and-cancel test also goes. It used `stallOn` and asserted wall-clock bounds on the timeout and on a callback cancel. Those timing checks probably belong with a real-socket peer and not with this scripted one. Any other test or helper that still sets `stallAfter` needs a look, because it will no longer compile. The remaining drop tests should still pin down exact byte counts and result codes when the device hangs up mid-stream.